The scanner links directly against the SQLite, PostgreSQL and MariaDB client libraries, so it cannot start at all on a machine that lacks any one of them. Each engine's client should be needed only when a URL for that engine is opened. When it is missing, the connect call should fail with a clear error naming what could not be loaded.

Today the SQLite connection includes sqlite3.h and calls sqlite3_open_v2 and the other sqlite3 functions as ordinary linked symbols. The dynamic loader therefore has to resolve libsqlite3 at process start, and the same is true for libpq and the MariaDB client in the sibling connection files. I want every engine's client to be resolved at run time. So connect_sqlite first calls a loader, load_sqlite from a new db/sqlite_functions.h. The loader returns an empty string on success, or otherwise a description of what is missing. connect_sqlite turns that description into DbError::kConnect with the prefix "cannot load SQLite: ".

The new header probably supplies the SQLITE_* constants, the types and function pointers under the same names. If it does, the body of this file needs no further changes. That still needs checking, as does the build change that stops linking the libraries. A test should confirm that a missing library produces the kConnect error and its message, that repeated calls load the library only once, and that connecting still works when the library is present.